When a catalogue's saved state says the last run ended in jukebox mode (the opts table holds 'jukebox' in its formcolor field), the main window currently opens as if in normal mode. It should come back in jukebox mode once the wall has filled. That means a shorter wall with fewer slots, the queue list visible, and a title that says it is the jukebox. Switching back to normal mode from the Mode menu should restore the full wall and the plain title. On close, the saved state should no longer claim jukebox.

Right now MainWindow builds its catalogue, songs, opts and wall from the app folder, the media player and the prompter. Nothing in it owns playback. That is why the stored mode in opts has nothing to act on at load. Jukebox behaviour (queueing, the jukebox area, random picks) probably lives in a playback object. That object needs the songs, the wall, the album list, the app folder, the player, the prompter, a random source, and a view to report back to. I'm making the window own a m_playback that takes the window itself as that view. The window constructor has to gain a RandomSource parameter so tests can pass a scripted one in place of real randomness. That changes every construction site, including this fixture and the new end-to-end test.

The jukebox layout reserves space for the queue below the wall, so the wall is shortened by a fixed amount. The queue list, which replaces the QListWidget with our own listbox, becomes visible. The rows that fit decide the slot count. The mode has to be restored after load, not before, because the wall size and slot count depend on the screen geometry being applied. Switching back through the mnunormal action must undo all of this in the same way. It also has to write back an empty mode on close while keeping the folder count as it was.

The test pins the concrete numbers on a 1920×1080 screen with 60 albums and a stored state of '50' plus 'jukebox'. Playback reports jukebox mode. The wall is 16200 − 2100 − 2600 twips tall with 24 slots, which is three rows of eight, and List2 is visible. The title reads "Lumetra Jukebox: 60 albums loaded." After triggering mnunormal, the wall is 16200 − 2100 tall with 32 slots and the title reads "60 albums loaded." After close, opts holds exactly "50|".